The points batch is to gain a faster path for a window that still holds nothing but its clear colour. The draw collection must therefore never let that path run after sprites or other batches have already drawn into the window in the same frame, or the picture would be wrong.

The window is about to track whether it holds only the colour it was cleared with, and the points batch will read that state before it copies its picture. In CXDrawSfmlDrawCollection::Zeichne each slot draws straight into pZiel. The sprite slot goes through pSprites->ZeichneInstanzen, and the other slots go through their batch's Zeichne with a primitive type. The base CXDrawSfml::Zeichne will mark the window as painted itself. Whether ZeichneInstanzen and the overridden Convex, PolyLines and Polygon batches do the same still needs a look. So I mark the window here: for sprites when AnzahlInstanzen() is above zero, and for any other batch when Anzahl() is above zero.

Calling Bemalt before the draw, not after, is fine because nothing in between reads the state. The points slot is the one exception. Marking it up front would always hide the cleared state from the very batch that wants it, and that batch marks the window itself once it has drawn. Empty batches and a null pZiel leave the state alone. The header for CXSfmlWindow has to be included here now, because this file calls a member of it.

A test should clear the window, draw lines and then points, and check that the points are blended over the lines. It should also check that points drawn right after a clear still take the fast path.